The document hub benchmarks cover sorting by date (first page and page 2000), by total descending, the unpaid/overdue filter and text search. They do not cover sorting by code-like columns such as status or type. Those sorts order the company's rows by a code, and we have no measurement of their cost. Please add benchmarks so regressions or slow paths in code-based sorting show up next to the existing ones.

Right now this benchmark file runs `run(state, filter, paging)` over a fixed set of cases: first page by date, page 2000 by date, total descending, the pending/partial/overdue status filter, and text search. Each is registered with millisecond units. The only explicit `documents::DocumentSort` in use is `{"total", true}`. The code sorts (type, series, status as read, AGT status) sort the company's rows, and nothing here measures that path, so a slowdown there would go unnoticed. I want a representative case or two and not every code column. Status and type are enough to exercise the path, and series and AGT status probably take the same route. Whether they really do still needs a check in the sorting code.

I'll add two functions that follow the existing one-line style. Both use an empty filter, the first page of 25, and ascending order: `DocumentSort{"status", false}` and `DocumentSort{"type", false}`. I'll register them beside the other sort benchmarks with `kMillisecond` so the output groups naturally. A short comment will note that these cover the code sorts. I need to confirm that "status" and "type" are the sort keys the hub accepts. If an unknown key silently falls back to date, the benchmark would measure the wrong thing. A quick check that the first page comes back actually ordered by the code would confirm that. No other files need to change for the benchmark itself.